In listen mode the telegram reader keeps logging every telegram the meter pushes until the line goes silent, so the result rows can hold any number of them. Users want to ask for a fixed number of telegrams and get exactly that many rows' worth.

Right now TelegramReader::Start takes only the baud rate. After that, OnReceiveTick drains the port in up to kMaxChunksPerTick reads per tick and feeds every byte to ProcessByte. It stops only when the port is closed or the kPushSilence deadline fires and logs the timeout row. Nothing limits how many telegrams go into m_rows. Stopping after the fact would not work, because one read chunk can hold the end of one telegram and the start of the next. So the limit has to act per byte.

I'll give Start a count and store it in m_count, with a default of 1. The byte loop stops once m_telegrams reaches m_count. Any remaining bytes are left in the buffer, unparsed, and the drain loop and later ticks return early. Once the count is reached, the timeout row no longer appears either. The caller in main passes options->count, so the option parsing probably needs a look to make sure it has a sane default and rejects zero or negative values. A test should feed two back-to-back telegrams in one chunk with count 1 and check that only the first one is logged and that no "Tout" row follows.